Rows in the table data view jump around after edits. With no sort, or when sorting by a column whose values repeat (a tier, a status), updating a row and reloading the page can move that row elsewhere or to another page. Pages can also overlap or skip rows. Rows should stay where they were unless their sort value changes. Separately, typing "%" into a "contains" filter acts as a wildcard and matches every row. It should match only values that contain a percent sign.

Today the page query has an ORDER BY only when the user picks a sort column, and then only on that column. Without a sort, PostgreSQL returns rows in whatever order the scan yields. Every UPDATE writes a new row version, so an edited row can drift to the end of the table. When the sort column has ties, their order is equally arbitrary. LIMIT and OFFSET then cut an unstable sequence, so a reload reshuffles rows and neighbouring pages can overlap or leave gaps.

The cure is to make the order total by always appending the primary key columns after the user's sort column, in the same direction, and skipping a key column that is already the sort column. I would rather not rely on ctid or leave unsorted pages unordered, because the key is stable across updates. That means giving fetchRows a keyColumns parameter on the adapter interface, defaulting to empty, with FakeAdapter recording it among its arguments. The caller that builds pages probably has to pass the table's key; I still need to check that. A table with no primary key gets no tiebreaker and stays as unstable as before.

The test should create a table with an integer id key and a column of repeating values, such as g % 3. For both the unsorted case and a sort on that column, it should update the first two rows shown, reload the page and require the same id sequence. In the filter table, I would change the "contains" case for "%" to expect a literal match, which should be only row 3, the row that probably holds a percent sign.